Reading an ini file today is all or nothing on encoding. If a single line holds a stray non-UTF-8 byte, the whole file is taken as CP932, and every correct UTF-8 line (Japanese unit names, for example) comes out garbled. A character 0 inside a line also cuts its key or value short. The wanted outcome is that one bad line spoils only itself, and that no character 0 is ever read in or written out.

DecodeFile drops a BOM. It then checks the whole buffer with rt::IsValidUtf8: if the buffer passes it comes back unchanged, and if not all of it goes through plat::Cp932ToUtf8. A file that is mostly UTF-8 but has one CP932 line therefore has its UTF-8 lines misread as CP932. A 0 byte passes the UTF-8 check and then truncates the key or value it sits in, probably wherever a C string boundary is involved. The plan is to keep the fast path for a clean file: valid UTF-8 with no 0 byte comes back as it is. Otherwise I walk the buffer line by line, splitting after each '\n' and keeping the newline with its line. A line that is valid UTF-8 stays, any other is converted on its own, and a line holding a 0 is skipped entirely. Dropping just the byte could merge "BGM\0X=9" into a bogus key, so I drop the line. The last line may have no newline, so the end falls back to the buffer size.

On the write side, OneLine already turns '\r' and '\n' into spaces. It also has to drop '\0', otherwise a saved value would lose its whole line on the next load. The Load doc comment needs updating. The test should mix UTF-8 and CP932 lines and check each round-trips. It should also load a line with a 0 in its key and a trailing "SE=4\0" with a newline after the 0, and show that only those lines vanish. Finally, it should save a value containing a 0 and confirm that the 0 is stripped.